The sources do not match the project's formatting style. Includes are grouped inconsistently, short function bodies are wrapped across lines, and chained conditionals are aligned unevenly. Reformat the file so the formatter leaves it unchanged and whitespace churn stops cluttering real changes.

This file is a small tool that photographs the screen and then asks the program under test to close. It has two places where the formatter disagrees with the layout. First, windows.h sits right next to shellapi.h. The formatter would sort includes within a block, but shellapi.h depends on windows.h being included first, so I put a blank line between them to keep that order. Second, the nested conditional that sets asked, posting WM_CLOSE to window or an IDOK click to box, has its branches aligned by hand with extra spaces. I realign them the way the formatter does.

The other sources are being reformatted to the same style, which probably uses a wide column limit with short functions kept on one line. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again changes nothing.